The same UTF-8 handling is written out by hand in several places. This includes checking whether bytes are valid UTF-8, replacing ill-formed sequences with U+FFFD, and percent-decoding. The copies live in the page-file server, the URL library, the XDG path resolver, the text-encoding decoder and the Windows UTF-8/UTF-16 conversion. Each copy spells out the same lead-byte ranges and surrogate and overlong bounds in its own way. A fix or review in one place does not reach the others. I want one shared implementation that all of these callers use, so that every part of the program treats bad bytes the same way.

In the page-file server, `serve_page_file` strips the query and fragment from the request URL and takes what follows `fw::kPageOrigin`. It drops one trailing slash, then runs the rest through the file's own `percent_decode` and then `utf8_lossy`. Further down, if the file served ends in ".html", it checks the content with the local `is_utf8`. Only if that check fails does it rewrite the body through `utf8_lossy`. All of this rests on a private `utf8_sequence` helper in the anonymous namespace. That helper returns the length of the well-formed sequence at the front, or 0 with `bad` set to the length of the maximal invalid subpart. It also relies on a `hex_value` helper and a `kReplacement` constant.

The URL library has an almost line-for-line twin of that helper, plus `is_valid_utf8`, `sanitize_utf8` and a `percent_decode` with the same `i + 2 < size` guard. The XDG resolver has `valid_utf8`, which counts consumed bytes in a loop. The encoding decoder splits the same job into `utf8_valid_end` and `utf8_error_length`. The Windows code has its own encoder. As far as I can read them, they all apply one policy. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, and one U+FFFD replaces each maximal ill-formed subpart. Keeping five spellings of that in step is the real cost here.

So I want one text library that offers `is_valid_utf8`, `repair_utf8` and `percent_decode`, and every caller goes through it. I could keep this file's copy and have the others include it, but it sits inside a page-serving unit with an anonymous namespace. Making `wlib::url` the owner is another option, but then the path resolver and the encoding decoder would depend on URL code just for UTF-8. A small text module under wlib is the neutral home. `wlib::url::percent_decode` stays as a thin forward, so its existing callers don't change.

In this file the swap keeps the same calls in the same order. The path is still percent-decoded first and repaired second. That matters because decoding can produce arbitrary bytes: "%FF" or a cut-off "%E2%82" must become U+FFFD after decoding, not before. A "%" not followed by two hex digits is still copied through literally. The HTML body keeps the cheap validity check in front, so well-formed pages are not copied. The empty-path fallback to "index.html" and the leading-slash branch stay as they are. The only thing that must hold is that the shared repair keeps exactly the maximal-subpart rule the local one had. The file should then drop its own helpers. I'll check whether `ends_with` and the remaining includes are still needed.

Beyond this file, the URL library, the XDG resolver, the encoding decoder and the Windows conversion all switch to the shared functions. `decode_utf8` loses its fast path of returning the input unchanged when it is well formed, so the shared `repair_utf8` should probably handle that case cheaply itself. The build files likely need the new library linked into each target that uses it, and that still needs a look.

Tests should pin the replacement counts through `serve_page_file`. "%FF" should become one U+FFFD. "%E2%82" with nothing after it should become one U+FFFD. "%ED%A0%80" should become three, since A0 is out of range after ED. "%C0%80" should become two. "%zz" should stay literal. An HTML file with a stray 0x80 should be served with that byte replaced, and a valid UTF-8 HTML file should be served byte for byte. Running the same cases directly against the shared functions would show all the callers now agree.